When a permanent sweep of empty folders and broken links is stopped partway, by a kill -9 or by quitting without waiting, nothing of what it already removed reaches the cleanup statistics. The freed bytes, item count and session are lost, even though the files are gone. A sweep for good should keep a durable record of its removal while it runs. At the next start, whatever it removed should be counted once, exactly as a finished sweep would count it, and the record should then be cleared. The totals users see should match what really happened.

Today the sweep path in MaintenanceService works like this. planSweep collects the entries, sweepForGood deletes them, and sweepOutcome turns the result into a MaintenanceOutcome whose removal carries ledgerBytes and ledgerItems. The caller then calls StatsTrackerService::recordCleanup. All of that happens only after the sweep returns. If the process dies mid-sweep, the removals are real but the ledger never hears about them. Probably the trash and other removal paths already journal their work entry by entry to a removals journal, which foldRemovalJournal folds into the stats at startup. The sweep should take part in that same mechanism instead of inventing its own.

So I want sweepForGood to append each entry it deletes to the removal's journal as it goes, in batches, and to mark the record finished so that a clean run plus recordCleanup does not double count. The fold at the next start then gives the same totals a finished sweep would have recorded. One session, the same bytes, the same items, and the journal file removed afterwards. Folding only at the end, or writing a single summary line, would lose the partial case, and that case is the whole point.

The edge cases matter here. A stop can fall before the first batch is flushed, in the middle of a batch, between batches, or after completion but before the caller records. Each stop point must give "counted once". Another edge is that nested empty folders are removed bottom-up: inner first, then d-folders, then "unpacked" itself. Every one of those counts as an item, and bytes are the allocated sizes of the whole tree plus the stale link outside it. The kept file in Documents must not be counted. The test should cover more entries than a single journal batch, which is why I use 700 nested folder pairs. That makes the entry count 2 × 700 plus "unpacked" plus the two links.

For the test I rely on the shared stop-point support, testenv::kStopPoints and runStopped. It runs the sweep against the journal path with a simulated stop and then, if the run completes, the recordCleanup callback. Afterwards the folders and the link must be gone whatever the stop point. I reread the settings store into a fresh StatsTrackerService, call foldRemovalJournal with std::nullopt as its third argument, and pin down three things. totalStorageFreedBytes equals the held bytes from referenceAllocatedBytes/allocatedBytes, totalItemsCleaned equals the entry count, and totalCleanupSessions is 1. The journal file must no longer exist.

Outside this file, sweepForGood probably needs to know the journal location, perhaps through MaintenanceService::Environment or a default derived from the home path, since the test only sets home, sweepRoots and admitSweepCandidate. I still need to check how the existing journal writer resolves its path. MaintenanceOutcome's removal has to expose ledgerBytes and ledgerItems that agree with what is journaled, and the "finished" marker must be written so that the fold skips a session already recorded by the caller.

The test's includes grow to pull in StatsTrackerService, DotHome, StoppedRemoval and FileChecks, the helpers the stop-point scenario relies on. The test runs once per stop point in a fresh fixture under SCOPED_TRACE, so a failure names the stop point that broke.